The UI test suite is brittle and duplicated in ways that make it costly to keep. Several checks pin exact counts and positions, such as the sidebar holding 27 entries, the Dock page having 14 tweaks, Finder having 18, and the menu-bar panel's toggle order. That means adding a tweak breaks tests that are not about that tweak. Two tests drive the same Dock toggle, and engine-apply boilerplate is repeated everywhere. The screenshot run also leaves out the Dock apps and wallpaper editors and the Full Disk Access banner. Tests should check behaviour rather than catalogue size, and the screenshots should cover every page a user sees.

Today the UI tests hard-code facts about the tweak catalogue. windowAndInitialSelection asserts that the sidebar has 27 rows and that row 3 reads "Dock Appearance". search expects 14 visible Dock rows and a "14 tweaks" label. searchClearsWithCategoryChangeAndButton expects 18 rows for Finder. menuBarPanelFlipsAndRestarts lists all eight panel toggles in order and then indexes them by position. None of these tests is about catalogue size, so all of them break whenever the registry grows. I'll derive expectations from the page itself instead. In search I'll capture the full visible list and the count label before typing, and compare against those. For Finder I'll check that the count label agrees with the number of visible rows. In the panel test I'll look toggles up by object name.

search also has branching that is hard to read. It types the query with keyClicks after stripping newlines, then sets the text directly for the empty and whitespace cases. Setting the text once covers every row the same way. The "nothing" row then adds nothing beyond "spaces and line breaks", and "summary only" is subsumed by the trimmed variant, so I'll merge them. The "-" sentinel for "no rows, empty state shown" stays, now as a named constant. The empty-state check becomes a single comparison against whether the sentinel was given.

togglesApplyBooleans and bannerShowsAndApplies both flip dock.autohide on the Dock page. I'll fold the banner checks into the toggle test, renamed toggleWritesAndTheBannerRestarts. The banner must be hidden at first and appear after the Space key, with the text "Restart needed: Dock". After the apply click it must vanish before the restart runs. The restart log must then hold exactly one entry ending in a tab and "Dock". A second apply click with nothing pending must run nothing. The old test waited a fixed 100 ms to prove that. Instead I'll toggle back off afterwards and check the log still has one entry. The later toggle round trip gives the event loop time to run anything that was queued.

The repeated engine().apply(value, *registry().tweak(id)) awaits become one helper on App, apply(id, value). That shortens bannerSortsByCodePoint, the panel test and the screenshots.

Screenshots are the other need. The Dock and wallpaper view tests each keep their own saveScreenshot, and those copies differ: only the Dock one waits 50 ms for lists to lay out. I'll move that wait into this file's helper, which lets me drop the scattered qWait calls here, and take the editor screenshots in this suite. That means new includes for DockAppsView, its view model, WallpaperView, its view model and the display-row types. The run will capture the Full Disk Access banner, the Dock apps tab after adding the first available app, and the others tab after adding a folder and a spacer. For the folder and the wallpaper picture it queues panel answers.

For wallpaper, I'll select the second display, choose Bloom.png, and capture before and after apply. The Dock model's loading can take a while, so it gets a generous 20000 timeout. Wallpaper previews are awaited until none are pending. Whether the wallpaper and Dock view tests drop their own screenshot code should be checked so nothing is captured twice. The final existence check should cover one file from each group, not just category-dock.